Two test fixtures each carry their own copy of the "save the workspace as a file, then close every window" step, and the copies have already drifted apart. Workspace round-trip tests should all use one shared, identical step so they close windows the same way.

One fixture's SaveAndClose fires ID_SAVE_WORKSPACE_AS, then sends ID_NEW_WORKSPACE itself and flushes DeferredDelete events. The other makes the same save call but closes through CloseAll. This common fixture already has CloseAll, which ends by flushing posted DeferredDelete events and clearing the current workspace path with SetCurrentWorkspacePath(QString()). It also has the members the helper needs: commands, nextFileName, Area() and CurrentWorkspacePath(). The two fixtures probably derive from it, though that still needs a check. So the helper belongs here, built on CloseAll, and both copies go.

Building on CloseAll gives every test one closing path. The hand-rolled ID_NEW_WORKSPACE version is the one that changes behaviour. It probably leaves the workspace path set and skips whatever else CloseAll does. I still need to check whether any test in that fixture reads CurrentWorkspacePath() after SaveAndClose.

The helper removes any old file before saving. It asserts that the saved path becomes the current path, and that no subwindow is left afterwards. Because it uses ASSERT_ macros, a failure only leaves the helper, so callers probably still need to check for fatal failures before reloading.